The JSON event names a worker writes with --json ("stage", "progress", "hint", "note" and the rest) are typed as separate string literals in each writer, and the batch side that reads them keeps its own copy of the strings. One typo or rename on either side and the batch silently stops recognising an event. The writer and the reader should share one set of names.

Right now ConsoleProgress::caption builds its JSON line with JsonLine::event("stage"), and report builds one with JsonLine::event("progress"). Other writers, the console screen and the list and update commands, do the same for "plan", "note", "hint", "warning", "message", "diagnostic", "writing" and "after". The batch's readWorkerEvent matches those names against a static table of its own literals. Nothing ties the two sides together, so a change to a name on one side is never checked against the other. I am putting the names in one place, the batch words header, because readWorkerEvent already lives beside that header. Every writer then includes it and passes those constants to JsonLine::event.

In this file I add the include and replace the two literals. The event text itself does not change, so the JSON output stays byte-for-byte the same. A useful test is a round trip: write each event the console progress produces, feed it through readWorkerEvent, and check that it comes back as the matching WorkerSays value, Stage or Progress, and not as Output.